Checking a selection's pharmacy against the saved datasets is only possible inside the receipt-fingerprint verification, which also computes the fingerprint itself. Other callers that already hold a fingerprint need the same folder-wide check, reading every dataset file with none skipped.

At present, verify_receipt_pharmacy_fingerprint computes the selection's fingerprint with selection_pharmacy_fingerprint. It then walks the dataset folder with for_each_dataset_file_without_lists, collects each dataset's pharmacy_fingerprint, and passes that list to check_pharmacy_against_saved. The walk is the part that matters: every file counts as the listing reads it, so an odd file cannot hide another pharmacy's files. That logic sits inline, so a caller that already has its fingerprint, probably from the new claims intake, would have to copy the walk. A copy could drift and start skipping files.

I'll lift the walk and check into a header-declared function that takes a fingerprint and a dataset_dir and returns Result<void>. The verifier then calls it and still returns the fingerprint. A failed walk stays an error rather than a partial list. Datasets without a fingerprint are still left out of the list. Tests should pin down that a mismatch in any file fails, and that a walk error propagates.